The trap search's archive step rarely joins the recorded solution replay. It only takes over when the level state hashes exactly equal to what the replay had. A cube that sits a little off its recorded spot therefore blocks the replay, even with every door the same. Candidates then look like traps when they are not. The replay should be allowed to continue whenever the doors match. The archive search should also get a frame allowance that grows with the overall budget.

Right now levelState folds the cubes' rounded positions and each switched wall's visibility into one FNV-style 64-bit hash. archiveWins lets the replay take over only when trajectoryStates[a] equals that hash and the player is within SAME_PLACE of the trajectory point. That one number does two jobs: it is the archive key for deduplicating places, and it is the test for whether the replay can resume. For deduplication, rounding cubes is fine. For resuming, it is too strict, because a cube nearly where the replay had it often works just as well. I'll split the state into a small struct holding the raw cube vectors and a doors bitmask, with the invisible flag at bit door % 64. key() will hash the doors and then the rounded cubes, and matches() will compare doors only. Replaying when it should not costs only frames, so the looser test is cheap. trajectoryStates becomes a vector of this struct. I'll put the cheaper position checks before matches. Levels with more than 64 doors wrap around, which I accept.

Separately, archiveFrames is fixed, so a large budget still gives the archive search the same short run. I'll make it the larger of archiveFrames and a quarter of budget, and note that in the settings comment. A test should check that a candidate whose cube is shifted slightly, with the doors unchanged, still resumes the replay and wins. It should also check that a different door state does not resume it.